The recording interface between the station hub and the recorder passes the recording type as a bare integer and start/stop and quiet logging as two plain booleans. As a result, a settings file with a value like nRecordingType=7 gets handed to the recorder as if it were a real type, and the hub's recording flag claims it is recording. Unknown types should be refused before anything starts, and the flag should stay off. The recorder also needs to learn when a camera's motion begins and goes idle, so record files can keep motion periods. The hub needs to be able to ask whether a manual trigger is still running.

Today setRecording takes an int recordingType, a bool on and a bool quiet, and its comment carries the meaning of 0 through 3. Nothing on that path checks the number, so whatever nRecordingType holds reaches the recorder. The recorder keeps its own file-local isScheduledType(int), which tests for 2 or 3, and it stores resumeType as a plain int. Every caller has to remember the mapping, and a call like setRecording(i, t, true, false) does not say which bool is which.

I want one place that turns the stored number into a type. I'll add a RecordingType enum whose values equal the numbers on disk, so casts in tests and the ini format stay the same. I'll add a constexpr recordingTypeFrom that returns nullopt for anything outside 0..3. The two booleans become small enums, Start/Stop and Normal/Quiet, so call sites read on their own. isEventType and isScheduledType get both an enum overload and an int32_t overload. The int overload goes through recordingTypeFrom, so an out-of-range stored number is neither event nor scheduled rather than misread. With that in place, the recorder's local helper can go. I considered keeping ints and only validating in the hub, but then the recorder would still accept any int through its interface, and the two copies of "which types are scheduled" could drift.

Two more interface additions come along. motionChanged(camera, inMotion, time) gets an empty default body, because the recorder now keeps motion periods per file (periods, inMotion, motionStart on its Camera). isManualTriggerRunning defaults to false. Both have defaults so other implementations and fakes keep compiling. The pure virtual setRecording does change signature, so every implementation must follow: the recorder, the test FakeRecorder, and probably any other fake. The hub's callers must convert the stored type, and decide what to do on nullopt.

The test should use nRecordingType=7. After a kRecord command, the recorder must see no setRecording call and recordingEnabled must remain 0. This is not the "start failed" path; it is a start that never happens. Existing tests that record the type as an int should still see 0–3 unchanged through the cast, which guards that the enum values match the stored numbers.